The benchmark binary makes a temporary folder under /tmp on each run and never deletes it, so runs leave stray directories behind. If it cannot create the folder, it quietly falls back to writing into /tmp itself. It should delete its own folder when done, and stop at once if the folder cannot be made.

Right now BenchDir keeps a function-local static set by a lambda that calls mkdtemp on a /tmp/tovendal-bench-XXXXXX pattern. If mkdtemp fails, it returns "/tmp". Nothing ever deletes that directory, so each run leaves one behind. Cleanup cannot just remove whatever path BenchDir gives back, because in the failure case that path is /tmp itself. Because the static lives inside the function, main has no way to tell whether the directory was ever created without calling BenchDir and creating it as a side effect.

I'm moving the path into a namespace-level g_dir that stays empty until first use, and I'm making a failed mkdtemp call std::abort rather than fall back. After that, g_dir is only non-empty when it names a directory we created ourselves. main can then remove it with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE after benchmark::Shutdown and before wxEntryCleanup. If no benchmark touched BenchDir, nothing is created and nothing is deleted. Once it runs, /tmp should contain no leftover tovendal-bench-* folders.